When the program starts, whatever sits under its lock's name should never stop it. A lock that is empty, garbled, holds only a process number, or names a process that is not a running copy of this program should count as stale and be taken over at once, however recently it was written. A folder, named pipe, link or other non-regular entry under that name should not hang or block the start. The program should run without the lock, say that the entry is not a regular file, and leave it untouched, so one odd file cannot lock users out.

The lock records a process number on its first line and the program name on its second. An existing test already shows that a lock left by a dead process is replaced, with this process's pid written back. Trusting a pid alone is too weak, though. Pid 1 is always running, and this test process's own pid is alive, so a lock holding only a number, or naming a live process under another program name, could look held when no copy of us is running. I want a lock to count as live only when the pid belongs to a running copy of this program and the name matches the application name. Empty and garbled contents fall out of the same rule as stale. Age should play no part: a fresh stale lock is taken over immediately.

The other case is an entry that is not a regular file at all. Opening a named pipe can block, and a directory cannot be written, so I check the kind before using the entry. Anything that is not a regular file, links included, is left alone and reported. Even then acquire() still returns true so the program goes on, held() is false, and problem() carries a reason ending in ", not a regular file". For a usable lock, problem() stays empty. The same "not a regular file" wording is used for language files, so the checks should probably share one place. That needs a look.

The tests should pin down both halves. A data-driven case writes each kind of stale content to Tessaro.lock and expects acquire, held and an empty problem. A second case runs through every file kind from the shared FileKinds helper under a separate "Odd" lock name. It expects held only for the regular file, the exact message ending otherwise, the entry still there afterwards, and cleanup once the instance is gone.